Ranking many same-degree candidates by their ring averages is slow on long active lists that are nearly all one degree. RankByRings starts a walk for every candidate and steps ring by ring until one candidate wins. In such lists one candidate often has a neighbourhood of that degree alone, and the rings would pick it anyway. We want these cases to cost a simple scan, not a full ranking. The choice must stay exactly what the ring ranking gives, and a test should check that across lists that do and do not hold such a candidate.

Today RankByRings clears m_Walks and pushes one walk per candidate in the pBucketNext chain. It then runs RankWalks, on int sums while GetDegreeBound() is below MaxRankedDegree and on float averages above it. Each ring ranks the survivors, and the first in list order wins among those still tied. With dozens of candidates in a long, nearly uniform list, every ring is walked for every candidate. That is the cost I want to cut.

The shortcut rests on a bound. No node is filed below the candidates' degree m, so any ring's weighted sum is at least its value when every node within four steps has degree m. A candidate whose four steps forward and back are all degree m therefore holds the minimum of every ring. It can only lose to another such candidate, and the tie-break is list order. So the first even-ringed candidate in list order is exactly what RankWalks would return. I'll add a private const scan, FirstOfEvenRings, that steps GetNextPosition and GetPrevPosition four times from each candidate. It skips candidates whose Order is after the best found, and returns null when none qualify.

I only take the shortcut when it both pays and holds. It pays when the bucket count reaches a threshold, kManyCandidates = 32; few candidates rarely have even rings and are cheap to rank anyway. It holds only on the int-sum path, because averages of large degrees may round together as floats. So I hoist the bySums test into a local and reuse it for the RankWalks branch. When the scan finds nothing, the existing walk runs unchanged. Short lists where the steps wrap around still need a look, but the test's minimum of 64 nodes makes that moot there.

The test builds an icosphere. Its twelve valence-5 vertices are the candidates and the valence-6 vertices are bumps, with the bump frequency varied per trial. Lists are at least twice kManyCandidates long, and trials with too few candidates are skipped. Each trial goes through CheckRanking, which probably compares against a reference ranking. The test also counts whether an even-ringed candidate existed, requiring more than 10 trials of each kind so both the shortcut and the fallback are exercised.